The FileReader test that checks whether changes made during a read are reported still mutates its file through raw POSIX calls: open, write, pwrite and close. That makes the test noisier than it needs to be and ties it to low-level file descriptors. The test should do the same append and same-size rewrite with plain standard-library file streams, and it should check exactly the same behaviour as before.

Right now the append helper opens the path with O_WRONLY | O_APPEND, writes "abc" and checks that 3 bytes went out. The rewrite helper opens it O_WRONLY and pwrites "ABCDEFGHIJ" at offset 0, then restores the old time with setTime(p, 1000, 0). Both can be one-liners with a temporary stream. For the append I use an ofstream in app mode. The rewrite needs care: an ofstream opened with plain out truncates, which would turn the same-size rewrite into a shrink and then a regrowth. So I open an fstream with in | out, which does not truncate and starts at position 0, and then write the ten bytes. The stream flushes and closes at the end of the statement, before setTime runs, so the order is kept.

I lose the explicit byte-count checks. If a write fails, the expectations on midRead should still catch it through the wrong content or the wrong changed flag. With the POSIX calls gone, the test file may no longer need some of its system headers, and that still needs a look. The shrink case still calls truncate. All the expected pairs stay the same.